The main window forgets itself on every start. It always opens with its first-start size and place, even if it was maximised before. The two splitters reset, the zoom mode resets, and the folder the grid showed is lost. The program should store these when the window closes and bring them back at the next start. A missing, damaged or wrong-typed stored value must never stop the program from starting. It should only fall back to the first-start layout for that one value.

Right now the settings header gives me SaveSettings and ReadOwnBool. ReadOwnBool already follows the rule I want: a missing value or one of the wrong type returns the fallback. I need the same for text, so I'm adding ReadOwnString beside it. Geometry and splitter sizes are lists of whole numbers, and I'll keep them as comma-separated text like "177,392" rather than as several dwords. For that I need ParseNumberList, which returns empty unless the text holds exactly the expected count, and NumberListText to go the other way. All the window state goes into one WindowMemory struct with a load function and a save function. An empty field then simply means "keep the default", so the window code only has to check for emptiness.

The parser has to be strict. The test should refuse lists of the wrong length, empty parts, a sign standing alone, a leading plus, spaces, and numbers too long (for example "1,123456"). It should still accept negative coordinates like -1280, because a window can sit on a monitor to the left. The test should also feed values of the wrong type or with bad content, such as a dword for a splitter, "x" inside the geometry, or "no" for maximised, and expect empty fields. Then it should save and read back a full set, including a folder path with quotes in it, to check that escaping survives the file. The main window still needs RestoreWindowPlace before the first show, plus storing the state on close.